The pinch and rotation recognizers each carry an identical loop that finds the first two touches still down, skipping ended or cancelled ones. The duplicated logic can drift apart. The base gesture recognizer should own this lookup once, and both two-finger gestures should share it.

Right now PinchGestureRecognizer::fingerDistance and RotationGestureRecognizer::fingerAngle walk trackedTouches() the same way. Each skips touches whose phase is Ended or Cancelled, remembers the first active one and stops at the second. One returns the distance between the two window locations and the other returns their atan2 angle. Both return nullopt when fewer than two active touches exist. If someone later fixes or changes the filter in one copy, the two gestures stop agreeing on which fingers they track.

I'll put a const protected helper on GestureRecognizer that returns an optional pair of window locations. That needs <utility> in the header. I'm returning locations rather than Touch pointers so callers can't hold onto touch internals. The helper only does selection, and each recognizer keeps its own math. Order matters: the angle depends on which touch is first, so the helper must keep the trackedTouches() order. A test should pin three cases: nullopt with zero or one active touch, ended and cancelled touches skipped, and an unchanged angle sign for a known pair.